Two places in PeerMessenger free a large map of sets a slice at a time: dropping a folder list that nobody took in DropInSlices, and dropping the digests of a removed search request in OnSearchRequestRemoved. Each one builds its own SlicedWork with the same step (erase up to 256 entries from the first set, drop it when empty, repeat while the map has entries) and the same finish (delete the work, give the free pages back). The copies can drift apart. Both should share one way of doing it and keep their present behaviour, including the dropped-digest count and the next-turn timing.

Today DropInSlices moves the folders into a shared FileInfoMap and starts a SlicedWork right away. Each step takes the first folder, erases up to 256 files from its std::set<FileInfo>, erases the folder once its set is empty, and returns whether any folders are left. When the work finishes it calls deleteLater on itself and GiveBackFreePages. OnSearchRequestRemoved does the same on a shared map of users. It reaches each user's m_digests, decrements m_digestsDropped for every digest it erases, sets its own slice to SlicedWork::SIDE_BY_SIDE_MS and uses StartNextTurn instead of Start. Its finish is the same.

The loop, the bound of 256 and the cleanup are written twice. Only three things differ: how to get the set from a map value, what to do after each erase, and whether the work starts now or next turn with the side-by-side slice. I am pulling this into a file-local template in an anonymous namespace. It takes the parent QObject, the shared map, a set accessor, a per-erase callback and a next-turn flag. A template fits better than a virtual hook or std::function, because the two maps have different value types and the accessor has to return a reference to a set inside the value. One function with those parameters keeps each caller to a single call. A separate class would be too much for two callers.

The accessors must return references. An accessor that returns by value would hand back a temporary copy, which cannot bind to the non-const auto& in the step, so the code would not compile. I am writing explicit reference return types: std::set<FileInfo>& for the folder map and auto& for the user answers. Inside the template, the result goes into auto&. The folder caller passes an empty per-erase callback. The search caller passes one that captures this and decrements m_digestsDropped. That matches the old per-digest decrement exactly, and the capture of this was already there in the old lambda. The comment about the quarter gigabyte moves above the call, since the cleanup that runs after the work now lives in the template.

Edge cases. The step reads begin() without checking, so the map must not be empty when the work starts. OnSearchRequestRemoved already returns early on an empty lp_users. DropInSlices has an early check for empty i_folders, which probably returns before this point, so that holds too. An entry whose set is already empty gets erased in its first step without calling the callback, which is correct because nothing was freed. The callback runs once per erased element, so m_digestsDropped drops by exactly what was added for that user.

The SlicedWork is still parented to this, so it cannot outlive the messenger. The per-erase lambda that captures this stays valid for the same reason. The call order is unchanged for both paths: SetOwnSliceMs before StartNextTurn in the next-turn case, plain Start otherwise.

A test should check that after a removed search request finishes draining, m_digestsDropped is back to its earlier value and the map is gone. It should also check that the work only starts on the next turn. For DropInSlices, a test should drop a map with several folders, some holding more than 256 files and one already empty, and check that the work finishes and GiveBackFreePages runs once.